The song-building helpers that write NoiseTracker GS and SoundSmith files, wave banks and sine cycles live among the test-support code, in the test namespace. Other programs want them too, most plainly the seed-making tool for the fuzz corpus, which today reaches into test support to build its inputs. These helpers should live somewhere shared that tools and tests can both use. Every test that builds songs, including this plugin-interface test, should keep passing unchanged in behaviour once they are moved, so that tools no longer depend on test-only code.

This test file includes the old NTG and SoundSmith builder headers from the test-support folder and names their types through the test namespace: the NtgSongPlan and BuildNtgSong calls in IsOurFile and Play, and SoundSmithTune in the long-path test. The builders are moving to a shared writers location under tools, with their own writers namespace, so that the seed tool and the tests link the same code. After the move the old headers no longer provide these names, so this file has to follow.

Here the fix is mechanical. The two include lines become the ntg_writer and soundsmith_writer headers, and each test:: qualifier on a builder name becomes writers::. I keep song_player.h, because TempDir, the song player and the other helpers stay in test support and keep their test:: names. I do not add a using-declaration: the file refers to the builders in only a few places, and the full qualifier shows which helpers are test fixtures and which are file writers. Nothing about what the tests check changes. IsOurFile still decides by content for an NTG named noise.txt, Play still expects a six-track NTG to report its own track count, and the long-path test still writes a default SoundSmith tune at exactly MaxPathLength.

The other test files that use the builders need the same update, and so does the seed tool. Some of them also pick up the asif, wave-bank and waves headers, and one picks up the note-names header. Probably nothing should keep including the old support headers. The test then has to show that the default NtgSongPlan and the default SoundSmithTune still produce bytes that the module accepts and plays. If the writers' defaults differ from the old builders' defaults, these tests are where that would show.